Shared tests reach into Mac_Runner headers (Mac_Hooks.h, Mac_Paths.h) for shell hooks and paths, and they spell "no pending room change" as a bare -1. The tests should use a platform-neutral shell header and a named sentinel instead. That keeps them portable and makes the intent readable.

This test file includes Mac_Runner/Mac_Hooks.h and Mac_Runner/Mac_Paths.h to get at shell-level facilities. So a supposedly generic test of global variables depends on the Mac front end. Its "room" row also checks New_Room against a literal -1, meaning "no room change pending". That is also what Capture leaves behind after the fatal error's -400. The same -1 appears in the save/load fixture and in ResetRunnerState. The real need is a shared home for the shell interface, Files/State/Shell.h, plus a named constant for the -1 meaning.

I'll swap both Mac includes for Files/State/Shell.h here. I'll also compare against ROOM_CHANGE_NONE rather than -1, and do the same in the other tests that set or check New_Room. A scattered -1 could drift from whatever the runner actually writes. The test should still show that after the "Unexisting room number: 9" message, New_Room is back to the no-change value, not -400. Other includes that still name Mac headers need a look so the build stays consistent.